The trade-window demo test, which hovers over the sword, an empty slot and the background and then clicks help, dumping the window after each step, is not reliable. Its steps are only 10 ms apart. On a busy machine a dump can land before the frames that handle the hover or click, so the test can fail. It should pass regardless of load.

The demo script in TheWindowDescribesTheItemUnderTheMouseAndExplainsItself opens the trade window at 1600. It then moves the mouse at 1700 and takes dumps and further moves every 10 ms until it ends at 1800. Once the trade window is up, the link is being listened for, so demo playback keeps to real time and does not step frames deterministically. Ten milliseconds between a mousemove and its dump is then a race. The window has to run the frames that update the hover text, or that act on the Command3 click, before the dump reads its state. On a loaded machine those frames may not have happened yet.

Making playback deterministic while a link is open would be a larger change to the player. I only need enough wall-clock room for each step, so I'll space the steps 100 ms apart. The dumps then fall at 1800, 2000, 2200 and 2400, the moves and the help click sit between them, and the demo ends at 2500. The earlier choose, click and Command15 steps keep their times. The expectations on d1 to d4 stay as they are. I'll add a comment next to the script that explains why the timing is spaced out, so nobody tightens it again.